On very long import files the progress bar goes wrong. Past a certain line count the percentage shown overflows. It turns negative or jumps around, when it should climb steadily from 0 to 100. Operators watch this bar during long runs to judge how far along the import is. It should show a correct percentage however many lines the file has, and still show 100 for an empty file.

In RecorrerArchivo the loop increments RegistroActual, which is currently an int32_t. It multiplies that by 100 into an int32_t product, and only then divides by TotalRegistros as a double. Once RegistroActual passes about 21 million lines, the product exceeds the 32-bit range. That is undefined behaviour, and in practice it wraps, so the bar gets a garbage or negative value. The fix is to widen RegistroActual and TotalRegistros to int64_t in ContextoCorrida. I'll move the arithmetic into a small free function, PorcentajeDeLinea, declared next to DesenlaceDe, so it can be tested without a window. It keeps the rule that total <= 0 yields 100.0.

I could have just done the multiply in double and left the fields 32-bit. But then the counters themselves would still be too small for a huge file, and widening them makes the whole limit go away. The terminal bar's DibujaProgreso should also clamp its input to 0..100 before rounding, so a stray value can't give an odd width. Any other code that reads these two fields probably needs a look for narrowing. Tests should pin total 0 giving 100, half the lines giving 50, and a line count beyond 32-bit range after multiplying by 100 still giving a sane percentage.